The dialog screenshot scenes cover the replace-file, properties and about dialogs, but not the Options dialog. Its layout therefore never gets captured or checked. Add an Options dialog scene so it is saved alongside the others, and update the expected scene count.

ShowDialogScenes registers each dialog type as owned by the given window through gui::TOwnerForm<...>::Set. It then runs each dialog through the scene helper, which opens it under WhileModal and hands the live dialog to save under a name. The Options dialog takes part in none of this, so it is missing from the captured set. To add it, I include the Options and CalcState headers and register TFOptions as an owned form like the others. I construct a TFOptions on owner and call ShowOptions with a default-constructed TCalcState and a fixed editor path, "/usr/bin/mousepad". Fixed inputs keep the rendered dialog the same from run to run, which matters for screenshots.

I am probably relying on ShowOptions running modally, the way about.exec() does. Otherwise WhileModal would never see the dialog, and that needs a check. The scene name "file-options" is what lands in the saved file list. The test that counts the files returned by SaveDialogScenes has to go from 6 to 7, which pins down that the new scene is actually produced.